The per-command call counts that the benchmark reports for the bare and driver sides come from two separate Wine relay-trace runs, one of 10 exchanges and one of 30, with the shorter run subtracted from the longer. The result depends on the two runs behaving the same apart from the exchanges, and any start-up or first-exchange noise that differs between them leaks into the figure. I want each side's calls per exchange measured from a single traced run, covering only steady-state exchanges after the port has settled. If the trace cannot be read that way, the run should fail with a clear reason.

Today CallsPerCommand sets WINEDEBUG to +relay and runs tamrisk_bench_win twice, in count mode, with 10 and then 30 exchanges. For each run it passes the relay log to CountCommCalls, which tallies every KERNEL32 or KERNELBASE communications call in the whole trace. It then takes the difference per name and divides by 20. It drops any name whose per-command figure is under 0.01 in magnitude, which is a sign that the subtraction can leave small fractions or negatives. The method assumes start-up, the driver's open, and whatever the first exchanges do cost exactly the same in both runs. That assumption holds only if those phases are deterministic, and it also costs two traced runs.

A better approach is to let the Windows program mark the window to count. The bench program is changing to match. In count mode it does three warm-up exchanges, then calls OutputDebugStringA("tamrisk-count-start"), does n more exchanges, and calls OutputDebugStringA("tamrisk-count-end"). Under +relay, OutputDebugString is itself a KERNEL call, so its relay line contains ":Call KERNEL" and the marker text. CountCommCalls can therefore key off those lines. It checks for the markers only on lines that already passed the ":Call KERNEL" filter, ignores everything before the start marker, and stops at the end marker. The warm-up also means the port is in the state this side leaves it in, so the first counted exchange is not special.

The marker lines must not be counted. The OutputDebugString names are not in kCommCalls anyway, but I still skip to the next line after the start marker and break at the end marker. The KERNEL32/KERNELBASE pairing logic (after_kernel32, last) stays as it is. It only runs while counting is true, so a KERNELBASE line following a KERNEL32 call is still folded into the caller's entry. A marker may show up under both KERNEL32 and KERNELBASE. A second start line just sets counting again, and the first end line ends the scan, so duplicates are harmless.

The function needs a way to tell the caller whether both markers were seen. I'll add an out parameter, marked, set to false at the beginning and set to counting when the end marker is found. That way an end marker with no start before it does not count as success. A trace with no markers, for example an old executable or missing relay output, would otherwise look like a program making zero calls. CallsPerCommand must reject that with "the relay trace holds no count markers", and it must report the child's own failure first when the run itself failed.

CallsPerCommand becomes a single run with n = 20. WINEDEBUG is restored right after the run as before. The trace is parsed and then unlinked whatever happens. Each count is simply divided by n. I am removing the 0.01 cut-off, because with no subtraction a name that appears in the window really was called, and a small rate should still be reported.

A test should feed CountCommCalls synthetic traces. The cases are: calls before the start marker and after the end marker are ignored. A KERNEL32 call followed by its KERNELBASE counterpart is counted once. A trace with no markers, or with only one of them, leaves marked false. Run end to end, each side's figures should come out the same for different values of n.